Effective-rights questions to the LDAP directory are sent to the server every time they are asked. An analysis repeats the same object, subject and attribute question many times, so it costs needless round trips. Answers should be kept for the tree's cache time, and dropped whenever the connection is lost, the same way entries and searches already are.

Today the source already keeps two kinds of answer per tree, each stamped with a time: whole entries read by name, and searches keyed by filter, base and scope. Both are emptied in Forget when the connection drops. NWDSGetEffectiveRights does not use that machinery. Every call builds the extended request and waits for a reply, so one analysis asks the same question again and again. I want a third cache beside the other two. Its key is the object DN, the subject DN and the attribute exactly as sent, with ASCII case folded because the server compares them without case. The entry count gets a limit like the other two caches.

Only replies that decode go into the cache. A server failure or an undecodable value has to be asked again and not remembered. Forget must clear this cache too. The header comment of this file describes what is cached, so it needs to mention effective-rights answers as well.

A test should check several things. Asking the same question within the cache time sends nothing at all. A different subject, object or attribute costs a request. After the cache time runs out, or after a reconnect, the question is asked again. A failed or undecodable reply is also asked again.